A right click on a song-list header opens its menu on the press and never selects the header. Headers should behave like song rows: the press reports "itemclick" and selects the header as the list's one selected row, and the menu opens on the release at the cursor.

Today the main window opens the song menu straight from the right-press notice and opens the group menu straight from the header's right-press notice. OnSongListMenu, which the list's "menu" notice drives, only looks at CSongItemDataUI::GetSelected, because a header is never selected. The result is that a header's right press skips "itemclick", leaves any song selection in place, and opens the menu before the release. I want one path instead. The press only selects: the control marks the header as selected and clears the other selected row. OnSongListMenu then reads a single selected row, either song or header, through a CSongList helper, and opens menu 147 or 148 based on the node's isGroup. Dispatch for kSongRightClick and kGroupRightClick does nothing. The hover float panel must pass right presses through as well.

Because the header press now sends "itemclick", that press toggles the list, and the "group_expand" on release only closes the other lists. The toggle test has to model both steps. In this unit test I pin the notice order as group_menu, itemclick, group_expand, group_rbtn. I also check that GetSelectedRow returns the header and that the other row is no longer selected.